When a recording passes through an analog loop (DAC out, ADC back in), the analyser reports glitches that are not there. The glitch threshold is set only from the signal level. The loop's own noise can cross that threshold often enough to be flagged. A sine that starts between two samples also rings just after its onset, and that ringing is taken for a fault. Clean analog loops should pass. Glitch detection should still catch real dropouts and spikes. The pulse report should also say plainly which faults it cannot check.

Today both the pulse check and the sine check set the glitch threshold in the same way. The `glitchDb` option is turned into a linear ratio and multiplied by the signal's size: the pulse height in `measurePulse` and the fitted amplitude in `measureSineChannel`. For a digital loop that works, because the recording matches the model almost exactly. Through an analog loop the samples scatter around the expected signal by the converters' noise. A level-based threshold has no knowledge of that scatter, so Gaussian tails cross it and get reported as glitches.

I want the threshold to be the larger of the level rule and a multiple of the measured noise. Seven deviations is a good choice: Gaussian noise reaches that far only about once in 4e11 samples. Measuring the noise is the subtle part. A plain standard deviation of the residual against the loop would be inflated by the very glitches we are trying to find. It would also be inflated by a slip, which leaves the rest of the loop off the model. So I take the residual over one loop, starting at the first checked sample, in blocks of 512. I take each block's median absolute deviation and then the lower quartile of those medians. A glitch can spoil a few blocks and a slip can spoil most of them, but the quieter quarter still reflects the true noise. Dividing by 0.6745 turns a median absolute deviation into a standard deviation. If the loop is empty, or there is less than one block to look at, the noise comes back as zero. The level rule then stands alone, which keeps digital recordings unchanged.

The sine has a second problem. When the onset falls between two samples, the band-limited start rings for a few samples afterwards, and those samples do not match the model. I treat the onset as between samples when it lies more than 0.01 from a whole sample. In that case the check begins `onsetRinging`, which is eight samples, after the first sample the sine reached. For a whole-sample onset the start is unchanged. `checkedSamples` follows `first`, so the count stays honest. The noise estimate starts from that same `first` rather than the anchor, so the ringing does not inflate it.

For pulses, the noise starts from the first segment's start and anchor, and only when segments exist. With no segments there is nothing to scan and the threshold stays at the level rule. I also set `unchecked` to name "dropouts between pulses". `dropoutsOnlyWhereLoud` means the silence between pulses is never tested for dropouts, and the report should say so rather than imply full coverage.

Other parts are moving alongside this. Pulse positions are refined by a sinc fit instead of a parabola, and sine onset detection now allows for noise in the opening silence. The sine fit's rejection band also widens with noise. The threshold here depends on the loop model being right to a fraction of a sample. Without those changes, model error would pass for noise, or noise for glitches.

Tests should build modelled analog loops with known delays, including fractional ones, and check that they report no faults. They should also check that an injected dropout or spike well above the noise is still found. Digital loops should keep their old thresholds exactly. A sine starting at a fraction such as 0.5 must not report glitches in its first few samples.